The zoomed-boundaries test reads the zoomed pixel of E without checking that the mapping returned one. If E ever fell outside the window, the test would hit undefined behaviour instead of failing clearly. It should fail cleanly and readably in that case.

In BoundariesAreClippedToTheWindowAndEnlarged, the point e comes from dereferencing the result of m.ZoomedPixel(E.A, E.B, true) with operator*. That result is probably a std::optional<TPoint>, since other tests call has_value() on it. When it is empty, the dereference is undefined: the test might pass on garbage coordinates, crash, or report a confusing BlackNear miss. The new edge-band tests treat an empty result as a real possibility, so I don't want this test quietly relying on it being full.

I'll use value() instead. It throws std::bad_optional_access, which gtest reports as a failure of this test. I could write ASSERT_TRUE(has_value()) and then dereference, but that takes two statements for a point that should always be present. value() keeps the line compact and still turns the empty case into a clear failure. When E lies inside the window, the test behaves exactly as before, and nothing else needs to change.